Several source files are laid out for a narrower line width than the project now uses. Function signatures and calls break early, and short case labels with a single return span two lines. Other places are the opposite: some statements already run past the old width while their neighbours wrap. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. I want this file and its siblings to match the current formatting rules exactly, so that a format run or check leaves them untouched. Behaviour must not change in any way.

Right now this file wraps on a narrower limit. The `withStreamValue` template puts `short timeMode` on its second line. In `SetData`, the call to `withStreamValue` is broken so the lambda sits on its own indented block under a bare `return withStreamValue(`. In `HandleData`, the `PF_Arbitrary_DISPOSE_FUNC` case and the `default` case each put a single `return` on the line after the label. None of this is wrong, but it no longer matches what the formatter produces under the wider width and the single-line short case labels the project probably uses now. Every edit here would drag these reflows into review.

I'll apply the formatter to the whole file rather than nudge lines by hand, because the goal is a file the tool considers stable. The `withStreamValue` signature rewraps with `A_Time time, Access access` as the continuation. The `SetData` lambda becomes aligned under the opening parenthesis of `withStreamValue`. Both short cases collapse onto their labels, while cases with braced bodies such as `PF_Arbitrary_COPY_FUNC` stay as blocks. The same pass has to cover the companion files. The declarations of `getEffectValue`, `setEffectValue`, `getLayerStreamValue` and `setLayerStreamValue` rewrap. The long `getExpression` assignment and the `AEGP_GetNewStreamValue` and `AEGP_GetNewEffectForEffect` conditions break differently. The test helpers `checkRoundTrip` and its calls reflow. Fixing only one file would just move the churn elsewhere.

There are a few spots to watch. In the `MORVEL_STREAM_FREE_FUNCTIONS` macro, the trailing backslashes get realigned to the new width. Every continuation must still end in a backslash, or the explicit instantiations for each type break. The lambda in `SetData` captures by reference and returns `err`. Re-indenting it must not touch its body or the `AEGP_SetStreamValue` call. The one-line case labels must keep their exact return expressions, including `HostDisposeHandle(in_data, extra->u.dispose_func_params.arbH)`.

Since nothing semantic is meant to change, the check is that the token streams before and after are identical once whitespace is ignored. The existing tests should build and pass unchanged, including the stream round-trip and hide/show tests. A formatter check over these files should then report no differences. That last point is what actually pins the outcome: re-running the formatter must be a no-op.